The class that holds one family's members, genotypes and solving state is called `Pedigree`, and its header sits at `pedigree/pedigree.h`. The project and its directory are also named pedigree, so a reader cannot tell whether "pedigree" means the whole input file, the library, or one family. The code already talks about "family" everywhere: variables, readers, `closeFamily`, `simulateFamily`. The type should carry that name across sources, tests and benchmarks. Behaviour must stay exactly the same.

Today every test in this simulation file declares its fixtures as `Pedigree family;`, `Pedigree copy = family;` or `Pedigree a, b, c, d;`. It then hands that object to `readStructure` and `simulateFamily` and calls `member(...)` on it. Most of the variables are already called family, so the type name is the odd one out. Elsewhere `ReadFamily::family`, `RunMode::closeAction`, `LocusDpSolver`, `trioRecombinations` and the `solveByLocusDp` member definition all spell the type `Pedigree`. The include path `pedigree/pedigree.h` repeats the directory name.

I am renaming the type to `Family` rather than adding a `using Family = Pedigree;` alias. An alias would leave two names for one thing, and the point is to get rid of the ambiguity. That means the header becomes `pedigree/family.h`, and every include, declaration, parameter, `std::unique_ptr` type and out-of-class member definition has to follow. That covers things like `Family::solveByLocusDp`, the benchmark helpers, the generator comment, the run-mode `std::function` signature and the problem finder. The `PedigreeReader` name and the `pedigree` member inside `LocusDpSolver` probably stay, since they refer to the input file and the library rather than to the class. I should still grep for other `Pedigree` spellings, including forward declarations and build files that list the header.

In this file the change is purely the type spelling in four tests. Their expectations stay unchanged: output naming, whole-haplotype transmission, a parent listed after its child staying unlinked, and fatal structure errors. Passing them unchanged, together with the rest of the suite, is the check that the rename altered nothing. No new test is needed, because a stray old name fails to compile.